Once a series' certificate is renewed, the stored payroll documents sealed with the earlier certificate can no longer be rebuilt. Their XML is refused because the series' current certificate number differs from the document's. A document should be checked against, and carry, the certificate that actually sealed it.

Today ArmaComprobanteSellado, like its 3.3 counterpart, takes the series' certificate from CLAFIEL.ARCHIVOCER. It refuses the document whenever that certificate's number is not the stored noCertificado, and only then verifies the seal against it. A stamped document cannot change after a renewal, so this test rejects valid documents purely because time has passed. The shared check in CompruebaSellado, and the matching check in ArmaDocumentoSellado33, will instead ask seal::CertificadoDelDocumento for the certificate of the stored number. That can be the series' own certificate or an earlier one of the series. They pass whether the document has a UUID, which probably limits earlier certificates to stamped documents. The seal is then verified with that certificate, and its base64 goes into the XML.

Dropping the number comparison outright is not enough, because verification and the embedded certificate would still use the wrong certificate. For earlier certificates to be found, frmFiel::guarda now passes an extra flag to prepara when it replaces ARCHIVOCER. That probably keeps the old file, which still needs a look. This header's comment must also stop promising the number check. Tests should cover:
- a stamped document sealed with a replaced certificate, which still rebuilds and embeds the old certificate;
- an unstamped one in the same situation;
- an unknown number, which still fails with a reason.